When a user deletes or unposts a document dated in a closed period, the window first asks them to confirm. Only after they agree does the operation refuse. The refusal should come before the question, as a warning with the same reason text, so the user is never asked to confirm something that cannot happen.

Today askAbout builds the confirmation text straight away. It gets the document title and extent, then returns either the delete question or the unpost question. The closed-period check sits inside unpost and remove, which call requireOpen with a reason and throw a DbError. So the user answers the question and only then learns the document is in a closed period. I want the same verdict earlier. Copying the date comparison into the window would risk drifting from what unpost and remove actually enforce. Instead I'm adding a helper in the posting layer, closedPeriodRefusal. It calls requireOpen with the same two phrases, "не может быть удален" and "не может быть распроведен", and returns the error description, or an empty string.

In askAbout I call this helper first. If the refusal text is not empty, I show it as a warning with an Ok button. The title is "Удаление..." or "Отмена проведения", chosen by removing, and askAbout returns an empty QString. I still need to check that callers read an empty result as "don't proceed". The existing try block probably covers a DbError thrown by the helper itself. Tests should pin two things: a document in a closed period gets the refusal and no question, and a document in an open period still gets its question unchanged.